Dragging strokes on a large document is slow. Every commit rebuilds the full render cache and writes both SVG texts, even though most of the time neither text is read. Edits should stay responsive, and the SVG texts and the HTTP export routes must still return correct content when someone asks for them.

Today commitEditedLayers calls writeSvgTexts on every commit, and on a large document it builds the whole VectorRenderCache on a separate thread. toggleLayerVisibility also calls SVGExporter::generateSVG twice and rebuilds the cache from scratch. A drag commits on every frame, so this serialization work is wasted whenever nothing reads the texts. I plan to make svgPreview and svgAxiDraw in VectorizationResult lazy. They keep shared copies of their inputs and produce the string on first text(). The cache gets updated from the current cache instead of rebuilt, which fits better than only moving more work onto threads.

Every reader that takes the string itself has to change, because they stop being plain std::string. That includes svgRoute, the end-to-end SVG check, and this route test, which compares the exported content against controller.result()->svgAxiDraw.text() and svgPreview.text(). Tests should pin down two things. The texts must not be written right after a commit, and a lazily written text must equal what generateSVG would produce.